The plain-text view has no notion of right-to-left text. Every line is laid out left to right, so Arabic or Hebrew lines come out in the wrong paragraph direction. The arrow keys also move against reading order in such lines. Lines should take their direction from their first strong character, as Qt's text views do.

Undo grouping should match Qt's text document, not the current crude merging of "typing" steps.

Right now `layoutFor` builds each QTextLayout with only a wrap mode, so every piece gets Qt's default direction. A long line is cut into pieces, and a piece in the middle would decide its own direction from its own characters, which is wrong. The line's start has to decide. So I ask the buffer for `isRightToLeft(line)` and set it on the option. That direction can change when text is appended to a line that has no strong character yet. Both `appendText` and `takeInPending` append silently, so I route them through one helper. It compares the last line's direction before and after the append and clears the layout cache if it flipped. Otherwise stale layouts would linger.

For the arrows, a helper maps the standard key through the caret's line. In a right-to-left line it swaps next and previous for both characters and words, which matches Qt's logical move style. Undo recording becomes a `TextBuffer::Record` enum instead of two bools. The separate `endTyping` call in `setCursorPosition` goes away, and `replaceRange` changes its signature to take the enum too. Tests should cover: a neutral-then-Hebrew append flipping direction, a piece past the first taking the line's direction, and Left moving forward in an RTL line.